Composing a window tree into one picture costs too much when video plays in nested windows. A window that a child covers entirely is still painted in full, many times a second, and the child then paints over it. Drawing a frame of a live video grid should skip work whose result is never seen.

Today Draw clips to the node's rectangle and paints the node's surface with CAIRO_OPERATOR_SOURCE. It then recurses into every child at its offset. Video players nest their windows, and the innermost one is refilled constantly, so each frame the parent's pixels are copied in and then overwritten straight away. The children paint with SOURCE too, so what lies underneath never shows through. That means when any single child's rect starts at or before 0,0 and reaches at least width and height, the parent's paint can be skipped with no visible change. I check this with std::any_of over node.children and only call surface->With when nothing covers the node.

I deliberately don't try to handle several children that together tile the window. That needs region arithmetic, and one full cover is the common case. Children that extend past the bounds still count, because the clip already trims them. A node with no children is drawn as before. A test should pin down three cases: a fully covered parent whose pixels stay absent from the output, a partly covered parent whose uncovered strip still shows, and an unchanged result for leaf windows.